The serial port interface exposes raw Windows details: purge bit flags, COMMTIMEOUTS fields and a BuildCommDCB definition string. Every port, including the scripted fuzz test port, has to mimic Win32. The interface should state intent instead: what to discard, how long to wait for a byte, and typed line settings.

Today ScriptedPort::Purge takes an unsigned flag mask. It only clears the arrived reads and sets purgedSinceWrite when an RX abort or RX clear bit is present. Any other mask is ignored. The link itself only ever purges everything on open, or the receive side before each write. So the mask carries more freedom than any caller uses. The interface is moving to Discard with a DiscardScope of Input or All, and the scripted port has to follow. Both scopes drop the arrived input here, because the fake has no output queue. That means I drop the flag test entirely and clear unconditionally. I rename purgedSinceWrite and purgedBeforeWrite to discardedSinceWrite and discardedBeforeWrite in LineState and ExchangeRecord, and the header comment now speaks of a discard.

WriteAndFlush still snapshots the discard flag into the record and resets it. A fuzz check should still confirm that every exchange records a discard before its write. It should also cover the case where Discard(All) at open clears nothing, because nothing has arrived yet.